Today the editor keeps nothing of an unfinished session. If the window is closed, or the program stops, before the album is built, every page the user has filled in is lost and has to be entered again. The editor should keep the pages of an unfinished session for its start folder. At the next start it should offer to go on with them before the usual album question, and the kept session should be dropped once the album is built. Tests that pass no draft folder should see the editor keep no draft.

Right now the constructor takes the media, the dialog, the messages and the program folder from FolvaneContext. Form_Load makes the album and media folders and sets the title. On its first showing, showEvent always calls offerAlbum. Form_Unload only calls unsound. Nothing records the state of the pages, so a close before the build throws the work away.

I give FolvaneContext a draftFolder, empty by default so the existing tests keep no draft, and store it as draftFolder_. Form_Load calls startDraft(draftFolder_) once the folders exist and the title is set. The store then keys the draft by start folder and can hold the lock against a second editor. In showEvent an unfinished session is offered first: if offerDraft restores it, offerAlbum is skipped, and if it is declined the album question follows as before. Form_Unload calls keepDraftForNextStart after unsound, so the last pages are flushed to disk and not left in the writer's queue. The disk work belongs in DraftStore with its own thread, atomic rename and kept-aside copies. That keeps the widget free of file handling.

The pages also become reorderable through a context menu that wire() sets up with createPageMenu, and those moves have to be drafted as well. Edge cases: no draft folder, another editor holding the lock, and a draft that cannot be read, which should probably be kept aside and not offered. Tests should pin down that a restored draft suppresses the album offer, that declining it still asks the album question, that closing keeps the pages for the next start, and that building the album removes the draft.